The list drawing routine has grown into one long function that does everything at once. It clears the background, works out the row geometry, colours and fonts, and then draws every row with a single painter that has to be stopped and restarted around the gradient and focus-mark calls. That makes it hard to read and risky to change: a new row feature means editing the middle of a large loop. I want the drawing split into clear, separately readable stages. The pixels drawn and the reported text extent must stay exactly the same for every setting.

Today `drawList` does three jobs in one body. It erases the image by filling with `backColor`, drawing the optional `picture` over it, and laying a `backGradient` over both. It then derives everything that is shared by all rows: `pitch` from the height and the clamped `visibleRows`, `iconColumn`, the tree flag, the three selection colours (blended when `selectionStyle == 1`, plain `selColor` otherwise), normal and bold fonts with their metrics, the letter height and the text flags. Finally it loops over rows from `top` to `last`, and each iteration draws the tree levels, the selection mark or the grey icon box, the text, the icon, the grid line and the focus rectangle.

The awkward part is the painter. One `QPainter` per row stays open for the whole iteration. `gradientFill` and `focusRectangle` work on the image directly, so the code calls `p.end()` and `p.begin()` around them. This is easy to get wrong when a step is added. It is also hard to tell which state the painter is in at any point of the loop.

My plan is three helpers in an anonymous namespace. The first is a per-drawing "look" object that holds the shared geometry, colours, fonts and metrics and is built once from the image and settings. The second erases the background. The third draws one row and returns its text extent. The selection mark gets its own function, because it is a self-contained branch and has the most painter juggling. Each step opens a painter only where it paints with one, and scopes or ends it so it is finished before the next direct-image call. That removes the end/begin dance entirely. I considered keeping one loop and only tidying the painter handling, but the shared setup would still crowd the per-row logic. A struct also keeps the row function's argument list manageable.

The result has to be pixel-identical, so I check the ordering carefully. The selection gradient or box must still come before the text. The grey icon box for unselected tree rows must be drawn only when `tree && iconFocus`. The icon and grid line still come after the text, and the focus rectangle comes last, after the painter is ended. `textExtent` is still the maximum of `horizontalAdvance(text) + indent` across rows. That value uses the drive-labelled text and the bold or normal metrics, so computing it at the end of the row makes no difference. The erase step now opens a painter only when there is a picture, which draws nothing different. `last` must still clamp `visibleRows` to at least 1. With no items it becomes -1, so the loop is skipped and the trailing grid line falls back to `rowHeight`. That trailing grid line stays in `drawList` and only needs `W` from the look.

Nothing outside this file should need to change. The signature of `drawList` and `DrawResult` stay as they are. I keep the existing helper names (`rectangle`, `gradientFill`, `focusRectangle`, `drawItemIcon`, `checkItemLevels`) unchanged. A small helper that returns a font with bold set or cleared avoids building the two fonts in separate steps.

A test should render the same items and settings with the old and new code and compare the images pixel by pixel, plus the returned `textExtent`. It should cover `selectionStyle` 1 versus other values, focused and unfocused, `selGradient` on and off, `fullRowSelect`, `iconFocus` with `showIcon`, `focusRectangle` on the current row, `gridLines`, tree mode with and without selection, bold records, drive-labelled roots, a nonzero `hScroll`, and an empty list.